The one-airport text benchmark checks whether processing time doubles at most when the line count doubles, but it only runs at small sizes, where the program's start-up cost dominates and can hide growth that is worse than linear. We want the same check at a much larger text, so quadratic slowdowns cannot slip through unnoticed.

BM_TextOneAirport times one airport's text of state.range(0) lines with manual time. It reports "x_double", the median over the median of a run with half as many lines, which stays at most 2 while time grows no faster than lines. It is registered only at kTextLines / kTextAirports and twice that. At those sizes the fixed start-up cost is probably a large share of each run, so even superlinear work could show a ratio under 2. I want a point where the per-line work dominates.

The simplest fix is to register one more size rather than add a separate benchmark. Eight times the per-airport count matches the 40 000 lines the comment names. The half-size baseline should still be 4× and not the 2× argument, which it probably is if the function builds its own half-size text; that still needs a look. MinTime(2.0) stays, so the larger case takes longer in wall time. I also note in the comment why the large size exists. The check to pin down is that x_double at 40 000 lines stays at most 2.